Picking entries by name in an archive only works with an exact name today. Users want to type a folder to get everything in it, use '*' and '?' wildcards, and write '/' as well as backslash. Matching should ignore case the same way the reader already does.

The reader compares names with SameNameIgnoringAsciiCase: the two names must have the same length and be equal byte for byte once ASCII case is folded. That cannot pick a folder's contents, and it cannot take a wildcard. I am declaring PatternPicksName next to that comparison so it uses the same FoldAscii. It splits the pattern on backslash or '/' and drops empty parts, so a pattern with no parts picks nothing. It then matches the pattern's parts in order against the leading parts of the entry name. A name that is longer than the pattern still matches, because the pattern then names a folder that holds it. A pattern with more parts than the name does not match.

Within a part, I use the iterative scan that backtracks to the last star instead of recursion. This keeps the work within the square of the part sizes. It also means '*' never runs across a separator, since each part is matched on its own.

Callers that select entries probably need to switch to this check. Tests should pin down:
- a folder prefix;
- case folding;
- '/' against backslash;
- '*' not crossing parts;
- '?' on a single byte;
- an empty pattern, or one of only slashes, picking nothing;
- a pattern longer than the name failing.